After the HTML export writes its page, the window still freezes while the last photo decodes: the picture area waits for it on its first paint, and a large photo takes longer to decode than the whole page takes to write. Measuring the picture headers for a long list is also slow, since it is done one file at a time. The export should hand control back as soon as the page is written, and the picture area should fill in when the photo is ready. A record clicked before then must keep its own picture.

Today BuildHtmlTables builds the entries from List1 and List3 and starts decoding the last entry's file on another core with std::async. It then reads every picture header in turn on the GUI thread. If the last measurable picture is not the last entry, it starts a second decode. Finally it hands Picture1 a draw lambda that calls get() on the shared future. So the decode does overlap the measuring, but the first paint of the picture area still blocks on get(). That is where the window stalls after the export. The speculative early decode is also wasted whenever the last entry has an unreadable file.

I want to stop waiting inside a paint. PictureBox gets a setPicture overload that takes the std::shared_future<QImage> directly. It draws without the picture until the future is ready, then announces pictureChanged again. A generation count keeps a late decode from replacing a picture that was set afterwards. With that in place, BuildHtmlTables no longer needs the early decode. It measures first, picks the last index whose size is valid, and starts one decode for exactly that path, so there is no second decode. To win back the measuring time, which is mostly system calls, the header reads are split across two threads by a helper in the picture-file code. The helper fills its results by index, so each size stays in its path's place. I collect the paths while building the entries, with an empty string for an entry that has no file name, and the helper gives that an invalid size without touching the disk.

Edge cases: when nothing measures valid, lastMeasured stays at -1 and nothing is set on Picture1. With a single path, or none, the helper's split still works, because the second half covers everything from half to the end. I capture lastPath by value in the async lambda, so the decode does not depend on the local list.

Tests need to pin down three things. First, the helper keeps the order of its sizes for every list length from zero up, including an empty path and a missing file. Second, clicking a record right after the export leaves that record's picture, source file and size in place once the decode would have finished. Third, the existing export test now has to wait for Image1 to match instead of comparing immediately. The benchmark has to clear Image1 and wait for the picture to be ready, because the window no longer waits for it.